Every entry read from a book data file spends eight bytes on each text it may hold, whether the text is empty or not. On a large file the entries take noticeably more memory than they should. Entries should be smaller, and every text must still read back and write out exactly as before.

Today each entry kind carries one EntryText member per text it may have: name, text2 through text8, and extraText. Each one is a 32-bit offset plus a 32-bit size into the file's text. Callers read a text with textOf(entry.field) and set one by assigning the result of BookDataFile::keepText. That costs eight bytes per possible text even when most are empty or short and lie next to each other in the line. I want to name the texts by an enum instead of by member, with text(field) to read and setText(field, ...) to write. Then the entry can keep its texts in a compact form of its own choosing, probably a single run described in a few bytes. Exposing the members directly would lock in the eight-byte layout.

The risk is at the limits. A text of 254 characters, or a gap of 255 before the extra text, is the most the entry's own bytes can describe. One more has to fall back to keeping the texts with the file. Tests should pin both sides of each limit, including a later text such as text4 staying correct. This long-strings test must still read every field whole and save the file unchanged. All tests and callers that use textOf or keepText need moving to the new calls.